When a walk along a line meets humid gas that carries drops, the liquid water's density and enthalpy are worked out from nothing at every state. Many of those states share a temperature, so the same temperature work is repeated again and again. That work should be reused within a walk. The results must stay bit-for-bit the same as today, and the same inputs must still raise errors.

Today AddDrops calls LiquidWaterPT(pressure, temperature) for every state that condenses, and the temperature-dependent powers are recomputed every time. A walk's states often repeat a temperature while the pressure changes. LiquidWaterPT can therefore take an optional pointer to a KeptWaterTemperatureTerms that holds those powers. I give LineWalkState its own copy through WaterTerms(), next to the LabelRoom it already lends. MediumAt then takes the whole LineWalkState* in place of the bare LabelRoom*, so everything a walk keeps for its states travels together. Every caller that passes labelRoom now needs a look, and it should probably pass the walk instead. A global or static cache would be simpler, but it would mix walks together. Keeping the terms per walk matches how the labels already work.

The risk is a stale or partly filled cache. Reuse must depend on the temperature bits matching exactly. A call that raises must store nothing, so a later call does not pick up the bad state. The test should run the existing cases through one kept object, twice. Those cases repeat temperatures at different pressures, namely 350, 362.5, 0 and 20 degC. Each result must match the density and enthalpy computed without keeping. The test should also check that the raising inputs still raise when kept. Absolute zero goes in twice, so the second try sees whatever the first one left behind.